When standard output cannot be written, for example because it points at a full disk, a file-size limit is hit or it is /dev/full, the tool says nothing and still exits 0 as if every message had gone out. A script or operator then believes settings or poll messages were produced when they were lost. Every command, including --help and --version, should notice a failed write, report it once on standard error with the system's reason, and exit with a new status 3, documented in the help footer. A reader that closes a pipe early should still end the tool quietly.

Today every path writes to standard output through stdio and never looks at the result. MessageWriter::Flush calls fwrite and fflush and discards both returns. RunValidate uses printf, RunTasks prints each task with printf, demo-site uses fwrite on stdout, and --help or --version go through app.exit, which writes to std::cout. Nothing checks ferror or closes stdout before main returns, so output sent to /dev/full or a full disk is lost and the exit status is still kDone. Under a file-size limit the process is simply killed by SIGXFSZ, which is not much better.

I want a single place that owns standard output and remembers the first error. An Output object created in Main and passed by reference into RunSettings, RunAskSettings, RunInterface, RunValidate, RunTasks and Finish does that. Its Write loops on write(2) until the text is gone, retries on EINTR, treats a zero-byte write as EIO so a device that accepts nothing cannot spin forever, and keeps the errno once set, so later writes do nothing. I could have kept stdio and checked ferror at the end. But MessageWriter already buffers up to kFlushSize before flushing, so a second buffer in stdio adds nothing, and a direct write gives me the real errno at the moment it fails. MessageWriter takes the Output, its Flush hands the buffer to it, and Write returns false once the output has failed.

The end of the run goes through a small Conclude step: close the output, and if any error was recorded, complain once with "cannot write the output:" followed by strerror, and return status 3. Close still has to flush and fclose stdout, because something such as CLI11 or a leftover printf may have used stdio, and a failure there must count as well. One edge case: if stdout was already closed when the tool started, fclose gives EBADF. That is a loss only if something was left to write, and the flush before it already reports that, so EBADF from fclose on its own is not an error. Dispatch in Main becomes a lambda whose status is passed to Conclude, so every command shares this ending. A bad command line still returns kBadInput directly and writes nothing.

RunSettings can produce many messages across controllers and tasks. When a write fails, I return kCannotWrite right away, because producing more messages that cannot be written is pointless. Finish can ignore the bool, since Conclude turns the stored error into status 3 anyway. RunValidate and RunTasks build their text as strings and hand it to Output. For --help and --version I pass an ostringstream to app.exit as the output stream (std::cerr stays the error stream) and then write the captured text through Output, so /dev/full fails there too.

Signals need care. In main I ignore SIGXFSZ, so a file-size limit surfaces as EFBIG and is reported like any other failed write. I deliberately leave SIGPIPE at its default. A reader that stops early, such as head, should end the tool the way it ends any filter, silently and by signal, not with a complaint. The help footer gains the sentence about exit status 3.

Tests should run each command (settings in both formats, ask-settings, interface poll, demo-site, tasks, validate and --help) with output redirected to /dev/full. Each run should exit 3 and print exactly one stderr line with strerror(ENOSPC), probably prefixed "ssmsg: " by Complain. A second test pipes about a megabyte of settings output into head -c 10 and checks for status 128 plus SIGPIPE and an empty stderr. That needs the harness to run arbitrary shell scripts, and the test must reset SIGPIPE to default before spawning, since an ignored disposition is inherited and a shell cannot restore it.